When a stored loop study contains a body load that is not a real load (infinite, NaN, negative, or far beyond what a cell holds), the low-temperature check still opens and works on it. It should refuse instead. It should say that «LOOPS.TMP» is damaged, naming the sheet and row, and it should not open the check, because the results cannot be trusted.

Right now CmdLowTemp_Click takes the stored pages and passes CheckLoopsOf(*pages, doc_.folder()) straight into FrmLowTempCheck. Nothing looks at whether a row's Load can be read as written, so a NaN or infinite load reaches the check and ends up in its figures. I want the decision made next to the data: CheckInputOf walks the pages. For the first row that has a non-blank label and whose load fails SoundBodyLoad, it returns that row's sheet and row and no loops. Otherwise it returns the loops as before. Rows without a label are skipped because nothing reads them. Keeping the decision out of the form lets a plain unit test cover it. The form only shows DamagedLoadMessage for kLoopsFile as a critical OK message and returns before the check dialog is built.

The unit test should pin down that infinity, NaN, -1 and 1e30 are refused, with sheet 2 and row 2 reported and no loops. It should also pin down that kMaxBodyLoad and 0 both pass and give two loops. A GUI test should confirm the message names «LOOPS.TMP» and the row and sheet, and that no FrmLowTempCheck window opens.